Ending a command that loads a large catalog takes noticeably long, because tearing down the document frees every catalog object one by one. That can take a good part of what loading took, right before the process exits and returns the memory anyway. The tool should end promptly. Commands that open many catalogs in turn must still hold only one catalog's objects at a time. Sanitizer builds must still see every object freed.

Today TDocument has no destructor of its own, so the TCatalog member's teardown frees every object as the document goes away. Since the tool ends soon after its command releases a document, that work is wasted. I mean to add a destructor that, unless this is a sanitizer build, first frees whatever an earlier document left behind. It then swaps Catalog.Objects into a TObjectList that a function-local static pointer holds on the heap and that is never destroyed. The objects stay reachable, so leak checkers don't flag them, and the process's end returns the memory all at once. The constructor also calls FreeObjects on that list, so opening the next document releases the previous one's objects, and a command walking many catalogs never holds more than one. Keeping everything alive with a global would lose that bound.

Sanitizer detection needs both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). There the destructor returns early, and the catalog is freed normally. Declaring a destructor means deleting copy construction and assignment so two documents can't share objects. A test should probably check that a damaged catalog's partly read tree holds every record before the damaged one and is freed with it.